Re-importing the centre's corrections over a freshly checked-out project has no benchmark, plain or merging the mapper's local edits. Only keeping local work is timed. Merging now reads the project and package after the mapper picks "Zusammenführen", so its cost is unmeasured. I want both cases timed side by side, so a merge that costs more than a tenth over the plain re-import gets noticed.

The merge is being reorganised. Before the local-work question, only the record of import bases is read, so the question comes as quickly as before. The expensive part, gathering the host's export and the package into merge inputs, now runs after the mapper clicks "Zusammenführen", under an hourglass. If it fails, the mapper is told and the import is not carried out, where it used to fall back silently. The existing benchmark keeps local work, so it never reaches this path. I want two benchmarks next to it that share one setup, differing only in the edits. Each gets a fresh project and imports "gross.tid" untimed, then times the import of "korrektur.tid". In the merging case, EditEveryHundredth also runs untimed. Then the scripted answer clicks BtnZusammenfuehren in TFormLokaleArbeit and confirms a message with OK.

Pausing timing around the project creation, first import and edits keeps the comparison to the second import alone. The "within a tenth" bound is not enforced by the benchmark library itself. It is a budget to read off the two results, so the comment must state it plainly. Each runs in milliseconds with one iteration, like its neighbours, because a project setup per run is too costly to repeat. The scripted answers must match what the merge asks. If a conflict dialog ever appears for these edits, the run would probably stall, so that still needs a check.